The HLSL translation test that checks reflected pixel-shader outputs also compiles a second, vertex entry point and checks its inputs. That makes one test cover two unrelated things and run two translations. As part of trimming the test suite, this test should check only the pixel outputs, so a failure points at one thing.

Today the shared source string holds the pixel entry `PSMain`, which returns an `Out` struct. It also holds a `VSIn` struct and a `VSMain` entry. The test translates `PSMain` as ps_4_0 and checks each output's components: 4 for semantic index 0 and 2 otherwise. It then translates `VSMain` as vs_4_0 and asserts exactly two inputs, with the message "system values are no vertex inputs". It expects POSITION to be Float with 3 components and SHAPEKEYI to be Int with 1. I will drop `VSIn`, `VSMain` and the whole vertex block, and keep the pixel half as it is.

I could split the vertex checks into a test of their own. But the wider effort is cutting overlapping checks, as the lifecycle and effect-file tests are being trimmed too. So I lean toward deletion. Before I do, I still need to confirm that something else covers two things: that SV_VertexID is left out of reflected vertex inputs, and that integer input kinds are reported. If nothing does, a separate vertex test is the better choice. Removing the vertex code does not change how `PSMain` compiles. The remaining test should still pin the pixel outputs' semantics, kinds and component counts.